The pixel and effect benchmarks only show the plain, SSE2 and AVX2 forms. They register a fixed 0..2 range, skip sets the processor lacks, never measure AVX-512, and ignore KOLVEX_PIXEL_SIMD even though the engine honours it. I want every instruction set the engine could actually install here to be benchmarked, with each result named by its set, so runs compare like with like.

Right now InitPixelOps picks the instruction set itself. It starts from DetectPixelOpsSimd and lowers that to ForcedSimd when the forced value is non-negative and smaller. The benchmarks do their own thing. The pixel-op benchmark takes the set from a numeric "simd" argument of 0, 1 or 2 and calls SkipWithError when the processor lacks it. The scene fixture fills g_PixelOps from DetectPixelOpsSimd alone, so it ignores the cap. The clean fix is to move the capping out of InitPixelOps into SelectPixelOpsSimd, which the engine and every benchmark then share. I'll also add PixelOpsSimdName so benchmark names read "none", "sse2", "avx2" or "avx512", the same spelling KOLVEX_PIXEL_SIMD uses.

Registration then loops from PIXEL_SIMD_NONE up to SelectPixelOpsSimd. That means unsupported sets are never registered, which is better than registering them and then skipping. Any routine that swaps g_PixelOps or g_nPixelOpsSimd for one set has to restore the engine's own choice afterwards, or later benchmarks would run with the wrong routines. I'll also fix the header comment on PIXEL_SIMD_AVX512: it only speeds up the level 1 alpha-over. A test should check that SelectPixelOpsSimd never goes above DetectPixelOpsSimd, that it honours a lower forced value, and that PixelOpsSimdName maps unknown values to "none".